Sealing a day always builds a day summary, which ties the record store to the summary code. The store should not depend on summaries. Its owner should decide whether sealed days get summaries. A store without one should still work and open a sealed day when it needs to sum it up.

Right now Record_Store::Seal seals the open day with Seal_Day. It then always calls Summarise_Day(zones_, *held.open_, {}) and wraps the result in a shared pointer in held.summary_. That is the only reason this file includes day_summary.h. The store needs to know nothing about summaries beyond holding the pointer. I could give it a virtual hook or a std::function. A plain function pointer is enough, though, since the summariser needs no state, and it keeps the store cheap to move. So the constructor takes an optional Summarise_Sealed, which defaults to null, and Seal calls it only when it is set.

The edge case is a store built with no summariser. Its sealed days are left with held.summary_ empty. Whatever reads summaries then probably has to fall back to opening the day, which still needs a look. The summary side gains a Summarise_Records that does the old make_shared call. The store in History::Part passes Summarise_Records in. I still need to check that the main History store does the same. A test should pin down both paths: with a summariser, a sealed day carries a summary equal to Summarise_Day of its records. Without one, it carries none, and range summaries still come out the same.